While tables are being copied, the main window shows little about the run. The per-table rate reaches the report, but nothing says how many rows the whole copy holds, how many are done, which table is in progress or how long each piece of work has taken. On large databases the user cannot tell whether the run is moving or how much is left. The progress display should show the current table with its row count and rate, and overall rows copied against the total the source holds. It should update while the copy runs.

Today `ImportarTabelas` walks `FTabelas` and imports each table that is not `Mantida`, logging and advancing the bars as it goes. In `ImportarTabela`, the progress observer on `TCopiaExterna` only forwards the row count and rows per second to `relatorio.ProgressoCopia`. Nothing keeps a running picture of the whole copy. The bars count tables, not rows, so a run with one huge table looks stalled. `TAcompanhamentoMigracao` now has a lock-guarded situation that the window's progress panel can read from any thread. My side is to feed it from the table steps.

The overall figure needs every table's row count before the first copy starts, so I count them all up front in a new private step, `ContarLinhas`, called just before the import loop. It runs one `select count(*)` per table on the source connection and reuses a single `TConsulta`. It skips kept tables, because those are not copied and would inflate the total. It stores each count in `FLinhasOrigem` and hands the sum to `DefinirLinhasTotais`. Counting lazily per table would give per-table totals but no grand total. Taking counts from the catalogue would be cheaper but not exact. The source is not changed during the run, so counts taken just before the copy stay valid.

Counting can take a while on big tables, so each iteration for a table that is not kept calls `Cancelamento.Verificar()` and `DefinirAtividade` with the table name. That way the user sees why nothing is copying yet and can still stop the run. The map is cleared first so a second run starts fresh. Table names go through `NomeSql`, the same as the other generated SQL.

In `ImportarTabela`, I call `IniciarTabela` with the counted total, or -1 if the table has no entry in the map, since the interface treats -1 as unknown. The observer also calls `ProgressoTabela` with the same figures it already sends to the report. `acompanhamento` is captured by reference next to `relatorio`. The function has two exits: the ordinary one returns after the copy, and the version table path runs `batMove` after its transaction handling. Both must call `ConcluirTabela`, or the finished-table totals would miss rows. `ConcluirTabela` adds the larger of rows seen and rows counted, so a table that never reports progress still counts as fully copied.

A test should check the following. The total handed over equals the sum of counts over non-kept tables only. Kept tables are neither counted nor started. Each imported table gets one start and one conclusion on both exit paths. The rows copied after all tables finish match the source total. Cancellation during counting should stop before any table is copied.